The chord model tests repeat the same boilerplate in several places. Three evidence tests each build an input, a Reading, a zeroed row and a RowSink, then gather the evidence of the whole first bar under one label. Two search tests each carry an identical loop that checks, for a set of random-weight seeds, that the search's best path scores what a search weighing every step finds. The repetition hides what each test is actually about and invites drift when one copy is edited. Each test should state only its own premise and expectations, with unchanged behaviour.

Right now ChordModelEvidence's WhatSoundsInTheFirstBeatIsWeighedAgain, ASeventhChordWithoutItsSeventhIsMarked and AToneStruckWithTheChordIsToldFromALinesTone each spell out five lines. They take score.input(), construct a Reading from it, zero a Weights row, wrap it in a RowSink, and call spanEvidence on reading.table.summary(0, 8) with a label and input.layout. Only the score and the label differ between them. In ChordModelSearch, FindsWhatASearchWeighingEveryStepFinds and OverSilenceAChordOnlyGoesOn each loop over a seed list. Per seed they take randomWeights(seed) and reading.search.best(w), assert that the path isn't empty, and compare scoreOf against bestWeighingEveryStep with a relative tolerance of 1e-3f times (1 + |expected|). Only the seeds differ.

I'll add two small helpers. The first, barRowOf(score, label), sits next to randomWeights and returns the filled Weights row. It keeps the input and Reading local so the summary is taken while they are alive, then returns the row by value. That matters because the Reading probably refers to the input, and a helper that handed back a Reading or a summary would risk dangling references. Returning only the plain row avoids that. The range 0 to 8 stays fixed in the helper. All three callers use it, and the name says "whole bar" of a one-bar score, so the fixed span matches what the callers mean. A more general helper taking a span isn't needed yet.

The second, expectSearchWeighsEveryStep(reading, seeds), takes the Reading and an initializer_list of unsigned seeds. It has to sit after scoreOf and bestWeighingEveryStep are declared. The one awkward point is the failure message, which printed the loop's precision variable. Inside the helper that variable isn't available. I can print reading.input.precision instead, on the assumption that Reading exposes the input it was built from and that input carries the precision. That assumption needs a check against the Reading and input types before I rely on it. If it holds, the message keeps the same information without adding a parameter.

A gtest detail: ASSERT_FALSE inside a void helper returns from the helper only, not from the test. Before, it returned from the whole test, skipping the remaining seeds and every later precision. Now it abandons only the remaining seeds and returns to the caller's loop, so later precisions still run. The helper returns void, which ASSERT_* requires. For the loop over voicing and line, the caller passes *score, because barRowOf takes a const Score reference.

In AToneStruckWithTheChordIsToldFromALinesTone, the check for fForeignVoiced still compares the score pointer against &voicing. That comparison stays in the caller, where the pointer is still in scope. The row name is unchanged in every test, so the expectations after each call read exactly as before.

No new test is required, because this is a test refactor. Verification is that all five tests still compile and pass with the same seeds: 3, 9 and 13 for each precision 0 to 2, and 5 and 21 in the silence test. The evidence tests should still see the same feature values, such as fSeventhMissing equal to 1 and fRootMissing equal to 0 for the G7 without its F. A deliberately broken expectation should still report the precision and the seed in its message.